Writing a file beside its final place leaves a hidden stray file behind if the process is killed mid-write, and a large write can fail partway once the disk fills. Whole-file writes that keep the old permissions can also carry over set-user-id and set-group-id bits, write permission for everyone, or the mode of whatever a link at the path leads to. Callers who clear matching files in a tree learn only how many deletions were tried, not which files went. All four should be fixed: nothing left behind, space claimed before writing, only harmless permissions kept, and a record of what was deleted.

Today createSibling always makes a named hidden file next to the target, and the caller renames it into place. If the process dies between creating and moving, that file stays in the folder, and nothing ever uses it again. I want the option of a file that has no name while it is written, as the OpenUnnamed flag. It gets a name only when the caller asks, through a nameBeside call that names it the way createSibling names its files and reports that name in the target's path style. Where the file system cannot make an unnamed file, the flag falls back to a named one. So *created is empty only when the file really has no name, and nameBeside must leave *created untouched for a file that already has one. For that fallback, writers that were killed still leave named files behind. The hidden name therefore carries the writer's process id, so the files of writers that no longer run can be cleared once per folder without touching those of a live writer.

For space, I am adding File::reserve. It claims the room for a range without changing the file's size, using fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR and reports 0 when the file system does not support this, since the writes themselves will report any failure. It also compares offset plus length against this process's file-size limit and returns EFBIG, so a write that the limit would stop fails up front. Negative arguments give EINVAL, a closed file gives EBADF, and a zero length succeeds once the limit check passes.

writeFileAtomic with mode -1 currently keeps "the permissions of the file there". That can copy set-id bits, write permission for everyone, or the mode of a link's destination. The new rule keeps the mode of a regular file only, drops the set-id bits and everyone's write bit, and ignores links. With no regular file there, the mode is 0644 less the umask. The file always belongs to this process. The documentation needs to say so. The test should cover none, file and link cases, with their modes and the umask, and should check that the link's destination keeps its own content and mode.

removeMatchingInTree gets an optional last parameter that collects the path below the folder of each deleted file, with '/' between the parts, in the order they went. Because it defaults to null, existing callers keep compiling. The unnamed-sibling test should check that no entry appears in the folder before naming, that the name lands beside the target in the target's path style, and that the file keeps the target's mode.